The 添加 benchmark has three problems.

First, its headline figure is the mean time per line, although the target it is held to is a median. Each line's timing can also absorb events left over from typing the fields.

Second, every sale rewrites the products file durably, and nothing shows how much of a line's time is that disk write. Nobody can tell whether adding is slow or the disk is.

Third, the end check expects the raw last name at the top of the file, but the file keeps trimmed names.

I want a per-line median set beside a floor: the same bytes rewritten the plainest safe way. The note should also show the click alone.

Today `benchAddLine` types each pending line into the five fields, starts a `Stopwatch`, clicks Button1 and then calls `processEvents`. It adds each line's time into a total and returns the mean per line. `measure` runs that plan, and the result is given `Target::median(0.002)`. So the figure and the target disagree: a mean compared against a median threshold. The note does print a median, but only for the last run.

The typing is a second source of noise. `typeInto` leaves events queued. Nothing is processed between typing and the click, so the first `processEvents` after the click also handles repaints caused by typing. For a user that text is already on screen before they press 添加. So I will flush events before starting the clock. I will also take a reading right after `add->click()` returns, before processing events, to separate the handler's own work from the repaints it triggers.

The larger question is what the number means. Every sale moves one name to the top and rewrites the products file safely, so a fixed disk cost sits inside each line. That cost says nothing about how well adding is written. I could time the write inside `Button1Click`, but that would instrument the product code. Instead, after each line I will take the bytes the form just wrote to the products file and write them myself: open a new file, write, fdatasync, rename, using only system calls. That gives the lowest cost a durable rewrite of this content can have on this disk, and no way of adding can go below it.

The rewrite has to happen between lines rather than in a separate pass. Only then does it see the same file size and the same disk state, so that is the baseline for each run. `measure` takes its baseline as a separate function, which does not fit, so I need a paired variant in which one call returns both figures. The paired helper will report the median per line alongside the median floor per line, which also brings the figure in line with the median target. I will keep the mean of each run and report its median across runs in the note, together with the click-alone median and the last run's 99th percentile and maximum.

A few details of the raw rewrite need care. The temporary file sits next to the target with `.new` appended and is created owner-only. A short write or a failed fdatasync counts as failure. The descriptor is closed whether or not the write worked, and the rename happens only if it did. Reading the products file back happens before the stopwatch starts, so only the write itself is timed. The floor file lives in the data directory, apart from the real products file, so the form never reads it.

The closing check also needs fixing. `putNameFirst` stores the trimmed name, so the first entry must be compared with `trimmed32(lines.back().name)`, not the raw generated name. Otherwise a generated name with surrounding spaces fails a correct run. The line count and the totals check stay as they are and still pin correctness. That matters because `Button1Click` is changing alongside this to add only the new row to the sums. The totals check and the list-and-file ordering tests elsewhere should catch any drift between the running sums and a full recount.